Copying a fitted formula for a spreadsheet gives numbers with decimal points, like =3.276986428*SIN(...). LibreOffice Calc or Excel set to a decimal-comma locale, such as Russian or German, does not read 2.968 as a number, so the pasted formula is broken there. Users need a spreadsheet formula they can paste as is into such a locale, with decimal commas.

Today FormulaText has four formats: Plain, Python, Spreadsheet and Latex. The Spreadsheet case builds the sum with CodeSum(hs, "SIN", "A2"). It puts "=" in front and wraps the sum as "(...)^2" for model 2. Every coefficient is printed with a point, which a comma-locale spreadsheet will not read. I will add a FormulaFormat value, SpreadsheetComma, between Spreadsheet and Latex. It calls FormulaText with Spreadsheet and replaces every '.' with ','. This works because in that text only the numbers contain a point: SIN, A2, the operators and the parentheses have none. A second number-printing path would be more code and could drift from the Spreadsheet one. Such locales also use ';' to separate a function's arguments, but SIN takes only one argument, so nothing else needs to change.

The copy-formula menu gets one more language per model, so the UI test's action count goes from 9 to 11. The second model's heading moves from item 8 to item 10. In this file I pin the issue's example for both models: "=3,276986428*SIN(0,225361511*A2+2,065039050)" and "=(1,500000000*SIN(2,000000000*A2+0,250000000))^2". These match the Spreadsheet strings digit for digit, with commas in place of the points.